The upload registry still has empty handlers for several transaction groups. These are vouchers (POSVCA/POSVCU/POSVCD), cheques (POSCQA/POSCQU/POSCQD), debtor masters (DEBMSA/DEBMSU/DEBMSD), debtor journals (DEBJDR/DEBJCR), debtor deals (DEBDLA/DEBDLU/DEBDLD), debtor accounts (DEBACT) and stock balances (STKBAL). Branch triggers of these types reach head office but nothing processes them, so that data never lands there. These types should be handled by their real processing routines, the same way laybye and cash-sale types already are. Types not covered here, such as debtor payments, quotes and other stock movements, can stay empty for now.

The registration function maps each group of trigger type codes to a processing function. POSLBS, POSLPM and the POSCSH family already point at real routines. The voucher, cheque, debtor master, debtor journal, debtor deal, debtor account and stock balance groups are mapped to an empty handler, and a trailing comment names the intended routine, for example sbr_POSVCA_Process or sbr_STKBAL_UploadBalances. Those routines now exist in their own upload modules. Wiring them in means including their headers and putting the named function in place of the empty one. The comments then become redundant and I drop them. DEBPMT/DEBPMX, DEBQOT/DEBSOR, STKWHT, STKADJ and STKGRV/STKRTD keep their empty handlers and comments, because their routines are not ready.

Each of these modules will probably end its processing by writing an HQSvrTrig row, like the laybye and cash-sale modules do. Today that logic is scattered. The laybye files call addBranchHQSvrTrig from the upload steps header, and sbr_POSCSH_AddHQSvrTrig builds its own THQSvrTrig. Rather than have each new module copy it again, the shared helper uploadAddHQSvrTrig in master_upload serves all of them. It takes an optional message prefix, so the laybye modules keep their "[110003] Error Generating HQSvrTrig: " prefix and the cash-sale path uses the default. I need to check that the default message matches the old "Error Creating HQSvrTrig SQL : " text, since callers may compare ReturnMsg. I also need to check that every remaining user of upload_steps is moved over.

The existing laybye tests use a renamed query helper, ho instead of hoRows. Those call sites move with it, and their expectations on HQSvrTrig rows (TxTp, Account, CreateUser SYSTEM) must still hold after the refactor. New tests should cover each newly wired group. For each one, a branch trigger should end with status 9 and "Processed Successfully", the head-office target table should get the expected rows, an HQSvrTrig row should be written, and no scratch query should be left active.